Chinese poem text sent to speech synthesis is spoken from the raw characters. Polyphonic characters can then get the wrong pronunciation in Mandarin and Cantonese. The speech service should be able to speak Chinese text from per-poem readings where these exist, so that the audio matches the intended reading.

Today SpeechService takes only a SpeechCache. It looks up audio and timings, or runs one synthesis under its SynthesisQueue turn and writes both to the cache. Nothing lets it replace Chinese text with known readings before synthesis, so the synthesizer guesses. Poems now carry readings parsed through PoemReadings::fromJson, and the route context passes readings to the poem page. The speech side needs the same source. I'll give the constructor an optional, non-owning `const SpeechReadings*` that defaults to null. A forward declaration keeps the header light, and existing callers and tests that build the service with only a cache still work. A null pointer means plain text, as before.

The Cantonese voice test now expects "yue-Latn-jyutping" where it expected "yue", and Mandarin uses "cmn-latn-pinyin". That probably means the readings are fed as romanized input. I still need to check that the cache key covers the reading-based text, so old entries made from raw characters are not served. Tests should pin down that the null-readings behaviour is unchanged and that a known polyphonic line is synthesized from its reading.